On Linux with the GTK dialog module, the painter's window layer is a set of process-wide globals. It holds one module table, an atomic "loaded" pointer and a host handed to the module at load time. Status text, control enabling and fatal messages all go to whichever dialog is loaded, so a job cannot say which dialog it belongs to. A second dialog would share the same state. The painter's own fatal messages can also end up in a GTK box instead of on standard error. Each dialog, and each job it starts, should be tied to its own window. Fatal messages from the painter itself and from command-line jobs should always go to standard error.

Today this layer keeps a static `moduleTable`, an atomic `loaded` pointer and a constant `host` built from `StartJobThread`, `JobStopRequested` and `platform::CurrentFolder`. `LoadDialogModule` passes the host and the table to the module's entry point once. After that, `SetStatusField`, `SetControlsEnabled`, `ShowFatalMessage` and `AnswerWindowSystem` forward to the table if it is loaded, and otherwise fall back to the console or do nothing. The job thread reads `loaded` without knowing which window it should report to. That shared state is the root problem. On the module side, the GTK code likewise keeps `shownDialog` and a `dialogShown` flag as globals.

The interface is being reshaped so that `DialogHost` lives in ui.h and carries `startJob(options, window)` and `currentFolder`. The dialog now hands each job a `JobWindow` built from its own session (`GtkJobWindow(session.shared_from_this())`), and that job object reports through it. So this file no longer needs the forwarding functions for status and controls. It keeps only what is process-level. `ShowFatalMessage` becomes plain `PrintFatalMessage`, because a dialog's job shows its fatal errors through its own window. `RunOptionsDialog(const DialogHost&)` loads the module into a local `WindowSystem` and runs it, passing the host through. `AnswerWindowSystem` becomes empty, since GTK delivers nothing to a waiting thread and the module's version did nothing anyway. The entry point now takes only the table, so its signature in dialog_module.h needs checking. I could keep a cached global table to skip reloading, but dlopen on an already loaded library just returns the same handle. Filling a fresh local table each time costs nothing and keeps the layer free of globals. `RunWithOptions` can become constexpr, and the `<atomic>` and job_thread.h includes go.

Edge cases: a second `RunOptionsDialog` must find the module already loaded and work. A missing module still prints why on standard error and returns false. A job that starts before the dialog shows must not touch widgets. The session's `shown` flag handles that on the GTK side.

Tests should pin these down: `ShowFatalMessage` always writes to standard error, even after a dialog has run. `RunOptionsDialog` returns false when the module cannot be found. Two dialogs in a row each get their own session, with status updates landing only in the owning dialog's status field. The Win32 and console layers also need a look, to make sure they match the new ui.h declarations.